The month reports look up stock lines by type and date, but StockDetail has no index on those columns. Older shops therefore scan the whole table. Every shop, old or new, should get a StockDetail index on type then date at startup, and it should be created only once.

At startup, StartUpStatements already uses MissingIndex to give BillMaster an index on BillDate, Types, BillNo and Purchase an index on GrnDate, Types. Each is created only when the table lacks it, so a shop made before the indexes gets them on its first start. StockDetail has no such entry, even though the month reports also look for stock lines of one type within a date range. I'll add a third MissingIndex on StockDetail with the columns Types, sDate. Types comes first because the reports fix one type and then take a range of dates. BillMaster and Purchase lead with their date instead. I'll extend the comment above MissingIndex so it says the same.

Using the existing helper keeps the statement idempotent, so a second start leaves the index alone. It needs no partial-index clause. The test drops all three date indexes and starts the shop. It checks that each index is back on its own table, and that a second start still finds exactly the same three. It reads PRAGMA index_info to confirm the column order of each, including Types,sDate for StockDetail.